In the timeOutsLeft test data, the "first half, one taken" row gives its expected "left" value as the boolean true instead of an integer. Every other row uses int, and the column is declared int. The row should state plainly that one timeout remains, so the test is correct and easy to read.

The timeOutsLeft_data table declares "left" as an int column. The other rows supply integers, for example 2 for "first half, none taken" and 0 for "first half, both taken". The "one taken" row passes true. A bool streamed into a QTest data row does not match the column's declared type. Depending on how QTest checks types, this probably either fails the type assertion at runtime or, at best, relies on true being read as 1. In both cases it hides what the row means: one timeout left after taking one in the first half.

The fix is to write the literal 1. I will not change the column type or add conversion logic, because the column is right and only this one value is wrong. Nothing in the function under test needs to change. The row still checks that, with one timeout taken in the first half and none in the last two minutes, the result is 1. I should run the data-driven test afterwards to make sure this row now runs and passes as an int comparison.